The scripted-client test that sends a damaged file to load can pass or fail for the wrong reason. The free port it picks may get taken by another program before ours starts listening, and the script then talks to a stranger. The test should detect this and fail with a clear message instead of checking replies that came from someone else.

Right now the script thread only checks that `ConnectAtOnce(port)` succeeds, then sends its save/load commands and compares the replies. The port comes from asking for a free one, which is only free at the moment of asking. Between that probe and the program binding it, anything else on the machine can grab it, and a successful connect proves nothing about who answers. The helper header now has `ListensOn(pid, port)`, which tells whether a given process itself listens on 127.0.0.1:port. Because the program runs in-process here, I check `::getpid()`.

I record the result in a plain `ours` flag inside the connect condition, so the script sends nothing to a foreign listener. After `script.join()` I assert on it with a message naming the port, before the reply checks. The assertion has to come after the join: `ASSERT_TRUE` inside the thread would not stop the test. The flag needs no atomic because the join orders the read after the write. The descriptor test gets the same kind of guard against the program's own pid.